Presenting the analysis graph is slower than it needs to be when cursors are shown. Each presentation copies the main layer onto the composite and then lays the cursor layer over it with a bitwise AND. That second step goes through the painter's per-pixel raster-operation path, and it is costly on large graphs. The wanted result is the same final picture with less work per presentation. The shade band must still be drawn correctly, and other image formats must still work.

Right now TAnGraph::Present copies MainLayer onto the composite with TCopyMode::Source. It then applies the shade layer with SourceAnd when there is a band to shade. If ShowCursors is set, it also ANDs CursorLayer over the whole image. The painter's SourceAnd runs the slow raster-op path, and over the whole image that costs real time. Bitwise AND is commutative and associative, so the cursor AND can move ahead of the shade AND and be folded into the first copy. Doing that gives Dest = Main AND Cursor in a single pass over the scan lines.

I will add a ComposeAnd helper next to FloodFillToBorder. It works only on RGB32 images of equal size, and Dest must be distinct from both sources. In any other case it returns false and changes nothing, so Present falls back to the existing CopyRect pair. The inner loop handles two pixels per 64-bit word, using memcpy to avoid alignment and aliasing trouble, and a scalar tail handles odd widths. It forces the alpha byte to 0xFF to match what SourceAnd produces. Present then skips the later cursor CopyRect when the pass has succeeded. Tests should check that the output matches the painter's Source+SourceAnd result bit for bit, including odd widths and alpha. They should also check that mismatched formats, mismatched sizes and aliased arguments return false and leave Dest unchanged.